An unattended install does not behave like the wizard. It fills in its own defaults and ignores the values a previous setup left in the settings. It never writes the answers back, so the installed client starts without the configuration the wizard would have stored. It accepts empty or nonsensical answers that the wizard would reject: a blank host name, password, user name or mailbox, or a database file that cannot be created. Any `--modem` value other than `0` silently counts as 1. It also offers no way to give the server type, attachment handling, connection options, server address or dial-up entry. The unattended run should check and store answers exactly as the wizard does, page by page, and reject malformed values with the usage text.

Today `RunUnattended` builds an `InstallAnswers` directly from the options. The data source defaults to "INTERNET_MAIL" and the modem answer is `Option(options, "modem", "1") == "0" ? 0 : 1`, so a typo becomes 1 without complaint. The only check is on the data source. If the named source is listed and its database fails the helper's `ValidDB`, the run returns `kAnswerRefused`. Otherwise `fs::exists` on the message file decides whether the database is new. An empty login name, password, address, user name or mailbox goes straight into `Installation(layout).Run`, and nothing reaches `QSettings`. So the unattended path and the wizard can produce different installations from the same answers.

My plan is to start from the wizard's own initial values. I will open the same `QSettings` the wizard uses (maker from `IDS_REGISTRY_MAKER`, application "Corvane") and call `LoadSetupValues` on it. Each option then overrides the matching field of the resulting `SetupValues`. This replaces the hardcoded defaults with whatever the wizard would have shown. I would rather not invent a second set of defaults here. The new fields (server type, attachments, connect option and frequency, connect at startup, server address, dial-up name) go into the same struct. I then derive `InstallAnswers` from it. The mailbox still has no stored default and is taken from the option alone.

Numeric answers need strict parsing. A small helper will convert with `toInt(&ok)` and enforce an inclusive range: 0–1 for server type and attachments, 0–2 for connect option, and 1–9999 for frequency. A missing option leaves the loaded value alone, and a bad one sends the run to `Usage()`. The 0/1 flags reuse that helper. The modem question is inverted, because answer 0 means the machine has the modem. The helper therefore takes an `inverted` flag, and `answers.modem = values.UseModem ? 0 : 1` keeps the old meaning of the option.

The checks follow the wizard's page order, and each failure shows that page's message through `ui::ShowMessage` before returning `kAnswerRefused`. On the Database page, an empty data source name is refused. A listed source must hold a workgroup database. An unlisted one needs a non-empty file name that either exists or can be created. For "creatable" I open the path with `O_CREAT | O_EXCL` and then unlink it. `O_EXCL` means a file that races into existence is never truncated or removed by the probe, and existing files are already handled by `fs::exists` before the probe runs. The Workgroup page is checked and stored only when the database is new, matching the wizard's flow. The user page is checked every time. The mail server and attachment pages are stored only when the machine has the modem. The connection page is always stored.

This depends on `SetupKeys.h` providing `LoadSetupValues` and the `Store*Page` functions, probably taken from the wizard's page handlers so both paths share them. That needs a look. The message IDs such as `IDS_SETUP_NEED_MAILBOX` and `IDS_SETUP_BAD_DATABASE_FILE` must exist, and the file needs `<fcntl.h>` and `<unistd.h>`. The usage text should also list the new options.

Tests should cover several cases. An out-of-range or non-numeric `--connect-freq`, `--connect-option` or `--modem` should return usage. Each empty required field should be refused with the right message. An existing file should be accepted and left intact. An uncreatable path should be refused. After a successful run, the settings should hold exactly the pages the wizard would have written. That means no workgroup keys when joining an existing database, and no mail server keys without the modem.